The code reader's error messages and notes are not all reliably picked up for translation. Some go through a private helper that the translation tools probably cannot tie to the "CodeReader" context, and the same context is spelled out by hand in other places. Two failure paths also pass an empty message and rely on another path to supply the real text. The wanted outcome is that every user-visible message of the reader, lexer, statement and argument parsing is extracted under one "CodeReader" context. No failure should carry an empty message, and the notes should keep their current wording.

Right now this file defines its own free `tr(const char *)` inside an anonymous namespace, and that function forwards to `QCoreApplication::translate("CodeReader", …)`. The argument reader has the same kind of wrapper. The lexer and `VbStatement` call `translate` with the context string written out every time. At runtime this works, but I suspect lupdate treats a bare `tr()` that is not a class member as having no usable context, so those strings may never reach the catalogue. The hand-written calls also repeat the context name, which makes a typo easy. I want one mechanism across these classes: `Q_DECLARE_TR_FUNCTIONS(CodeReader)` on `StatementReader`, `VbStatement`, `ArgumentReader` and `VbLexer`. That keeps `tr()` short and gives every string the same context that translators already see. I prefer it to writing `translate` everywhere because it is less noise and harder to get wrong. The free helpers in the argument reader's and lexer's anonymous namespaces call `ArgumentReader::tr` and `VbLexer::tr`. `readCode` is a free function, so it is the one place left that calls `QCoreApplication::translate` directly. Each header that uses the macro needs to include `<QCoreApplication>`.

Two failures in `StatementReader` pass `QString()` as their message. One fires when the statement's last token is `TooLong`. The other fires in `closing()` when the partner of an open parenthesis is not a `CloseParen`, which means the statement was cut off before the close. Both rely on `VbStatement::fail` noticing the cut and swapping in "Die Anweisung ist zu lang zum Einlesen". That is true today, but an empty string is a trap if the detection ever changes. I will give them real texts: "Hier wird das Ende der Anweisung erwartet" for the first and "Die Klammer wird nicht geschlossen" for the second, reusing the wording `pairParentheses` already has. The user should still see the too-long message, but a wrong cut check would now produce something readable.

While I'm in `read`, the `m_notes` member bothers me. `readCondition` writes the Then note into it, `read` may overwrite it with the same note, appends the variable note, and then copies the list into `result.notes`. Only one fact actually crosses between the two functions: whether anything follows Then on the If line. A bool `m_thenFollowed` captures that. `read` can then append straight to `result.notes`. For a condition, the Then note is added when `m_thenFollowed` is set or when a next statement exists. For an assignment without a message box, the variable note is added. Assuming `result.notes` starts empty, as it does in `readCode`, the notes come out as before.

A couple of small cleanups fit here too. The lexer's unused `atLineEnd` can go. The comment on `maxTokens` should say that the token estimate covers any spelling of the longest prompt, not just the generator's.

Tests should check each note: text after Then, a second statement after an If line, and an assignment of something other than MsgBox naming its variable. They should check that an over-long statement and an unclosed parenthesis in a cut statement both report "Die Anweisung ist zu lang zum Einlesen" at the `TooLong` token's offset. Running lupdate should show all of these strings under the "CodeReader" context.